Blind players who use a screen reader get little from the player window. The command list always carries the same fixed name, whatever it holds. When the list's contents or cursor change, nothing reliable is announced. Text added to the game's text pane never reaches the reader. The window should tell a running screen reader what the list now holds, which entry is selected, and new pane text. The shell also needs a way to learn whether a reader is active, so it can leave entries to the reader and not voice them itself.

Right now the form sets a fixed accessible name and hint on MainBox at construction. On every mainBoxChanged it just calls setCurrentRow and clears the selection when the row is out of range, and nothing is sent to assistive technology. The shell models have gained a heading for the list and a toScreenReader flag on the memo. ShellView has a screenReaderActive() query that the form must override, presumably by asking QAccessible whether it is active. To do that I need to remember what was last announced: the heading, the selection index, and the memo text still waiting to be handed over, next to the existing shownEntries_.

The tricky part is duplicate events. When the list has focus and its own cursor moves, Qt already emits focus events, and a second event from me makes screen readers drop both. So I only announce when the list isn't the one that moved. When the contents or heading change, I rename the list and, while the list has the focus, send a Focus event on the list itself, because readers only speak a list's name on entering it. Helper methods hide the details: listFocused, announceSelection, tellScreenReader and handToScreenReader. On the offscreen platform no reader runs and Qt drops these events, so tests can't hear them. A public screenReaderEvents callback that sees every event the window sends lets a test check which announcements follow each rebuild or selection change, and that none follows moves the list made itself.